When the user leaves a profile whose edits are not yet stored, the program saves those edits on its own. This happens when choosing another profile in the profile box, closing, exiting, starting, or creating a profile with the wizard. If that save cannot be written, for example because the settings store or the profile's selection file cannot be written, the edits are lost without a word. Before anything is dropped, the user should be told which profile failed and why. They should then choose whether to stay with the edits or go on without them, with staying as the default.

Today cmbProfiles_Click checks profileShownIsStored and, if the shown profile is not stored, calls Save_Settings and ignores its result. It then runs Load_Settings for the new choice, so whatever failed to write is replaced on screen. Save_Settings can report why through an out string. I want one helper, saveBeforeLeaving, that every leaving road calls. It runs the save and returns true when the save wrote or had nothing to report, meaning an empty reason. Otherwise it shows a YesNo box that names loadedProfile, the reason and the texts 534–537, and returns true only on Yes, so No keeps the safe side. An optional out flag tells callers whether the save actually wrote.

In the profile box, a "stay" answer has to undo the user's pick. I put loadedProfile back into the combo with setComboText and write LangText(212) into txtNews, then return before the load. The wizard needs the same gate: createProfile should return false when saveBeforeLeaving declines, and the dialog should reject rather than accept. The wizard also needs to know whether a name is already stored, so I'll factor the check from mayReplaceProfile into a public isStoredProfile. That check is a case-sensitive exact match in the box or an existing profile file. Close, Exit and Start probably call Save_Settings the same way and need a look so they go through the helper too.

The tests should make a write fail in a way even root cannot bypass, by putting a folder where the store or the profile file should be. Then for close, Exit, the list and Start, they check that the box appears. They check that "stay" keeps the window, the profile and its edits, and that "go on" takes the road without the edits.